When an earlier run left a commit behind and one of its files is not owned by the current user, or is not a regular file, the tool needs to leave those files untouched. It should tell the user why in the usual bilingual style (Spanish and English), naming the path and, when relevant, the owning uid.

The WriteMessages namespace keeps each user-facing refusal as a Refusal pair, Spanish first and English second. Longer sentences are built by joining a prefix, the path, and a suffix, the way conflictPrefix and conflictSuffix work. Nothing there yet describes a leftover commit whose file belongs to someone else or is not a regular file. I want the caller to report that case and skip those files instead of acting on them. I follow the existing fragment pattern and don't write a formatted template. That keeps the path and uid as plain concatenations, and it lets the shared tail, leftoverFilesLeft, end both variants.

The first two fragments start with a closing quote, and the uid one leaves its parenthesis open. The comment spells out the assembly order so the caller closes the ")" and puts the opening "'" before the path. The code that detects leftovers and checks ownership and file type is probably elsewhere and still needs these strings wired in. A test should check the complete assembled message in both languages for each case, the foreign uid and the non-regular file, including the punctuation.